When a message window shows its countdown panel, the countdown timer always wakes every 100 ms, even when a coarser step would do. The panel's colour fade only needs steps of about 200 ms, so the extra wake-ups are wasted work.

The standalone countdown form also picks its step differently from the message window. It ignores the tick interval unless tick sounds are enabled, so the two can disagree for the same settings.

Both should pick the same sensible step for a given countdown, tick interval and panel setting. The countdown must still reach zero exactly.

In TFormMsg::FormInit the interval is the largest candidate that fits the countdown and tick interval. If the panel is shown, it is then clamped with std::min(interval, 100), so any panel forces 100 ms. I want to clamp to 200 instead, because the fade does not need finer steps. A 200 ms step only works if the countdown is a multiple of it, though. For 1500 ms, min(500, 200) gives 200, and 1500 is not a multiple of 200, so the step would overshoot zero. After the clamp I therefore add a check: if countdown % interval is not zero, fall back to 100. Clamping only to a divisor the code already found is not enough, because the clamp itself creates the 200.

In FormCountdown::IntervalMs, a candidate of 1000 or 500 must divide m_tickInterval only when flag 4 is set in m_flags. The message window checks the tick interval regardless, so I drop the flag condition. Then, for example, a 300 ms tick without tick sounds also gives 100 in the form. Its interval test gets cases for that and for a panel with a 500 ms tick (expecting 200).

The existing pause test in the message window advances one timer step and checks the remaining time and the panel text. With a 2000 ms countdown and the panel on, the step becomes 200, so 1900 and "1,9 s" become 1800 and "1,8 s". I also want a table test that opens the dialog, finds the child QTimer named "Timer" (probably the name it already has), and reads its interval. It should cover no panel (1000, 500), panel with a 200-compatible countdown (200), panel where 200 does not divide the countdown (100), a countdown that no coarse step divides (100), and a 300 ms tick without tick sounds (100).